The main window and the explorer read list entries by parsing tab-separated row strings with field numbers. They also keep parallel arrays (cached scan data, shell attributes) in step by hand. This is fragile and easy to get out of sync. Callers should get each row's name, size, type and other facts from the list itself. Work queued for a row should still reach that item after the list is re-sorted or replaced.

Right now RememberSelection picks the selected name out of the raw strings. In archive mode it takes RowField field 1 of ArchiveRows, and for folders it takes NamePart field 1 of Rows. It indexes both with a size_t cast of the row. ShowProperties decodes numbered fields too: fields 2 through 5, a kArchiveMark check, and the CRC and twelve game fields starting at 7. Each caller has to know the string layout and pick the right array for the mode. I want the list to answer these questions itself. For the name, both branches can call list_.Name(row), so the mode split no longer decides where the name comes from. The existing bounds check against RowCount stays.

Other callers need the same treatment. ShowProperties should read the item's fields, and PerformItemAction should read the item's shell attributes. The explorer has to stop rebuilding and swapping its parallel cache and instead forget pending work when the rows are replaced. Queued jobs should resolve their row from the item id. Tests should check that the remembered name and the properties values match what the old parsing produced, in both folder and archive mode.